When a module's time interval in the control file differs from the run's actual time step, which is the spacing of the station records, nothing tells the user. The module still computes each step as if it were its own interval, and the results are quietly wrong. An active module whose interval does not match a known run step should log one warning. The warning names the module, its interval, the section and control file, and the run's step.

The teilmodellklasse constructor currently reads flowControl and timeInterval from a module's section, and only complains when the interval cannot be used at all. It never compares the interval with the step the run actually takes. The run step is the distance between station records, which the application probably has to determine and pass in through ModuleInputs as runStepMinutes, with 0 meaning unknown. I add a check after the existing interval validation. It warns only when flowControl is nonzero, the step is known, and timeInterval differs from it. The message points to the section header and the control file and suggests the correct interval. I make this a warning rather than a refusal, because other modules may tolerate the mismatch. Routing is the exception and separately refuses a soil interval other than its own.

The test builds three sections with a 1440-minute step. snow_model at 60 minutes must warn exactly once, with the exact text. soil_model at 1440 and routing_model switched off at 60 must not warn. A fixture whose step is left unknown must produce no warning. Checking that no second occurrence of the warning appears pins the count to one.